Path splitting and trailing-separator trimming are coded separately in several places, each with its own idea of what counts as a separator for a path style. These copies can drift apart. Every place should follow one shared rule, so POSIX and Windows paths split and trim the same way everywhere.

Today this file has its own `IsSeparator`: '/' always, and '\\' only in the Windows style. `SplitAtLastSeparator` walks back from the end to the last separator. The directory part keeps that separator and the file part is whatever follows it. `TrimTrailingSeparators` pops separators off the end until none are left, so a path made only of separators becomes empty. The POSIX listing code repeats the same idea with its own `rfind('/')` and trailing-slash loops. That is the duplication I want to remove. Rather than keep a private helper here, I use the shared path helpers `FilePartStart` and `LengthWithoutTrailingSeparators` so there is one definition of a separator per style.

The split keeps its shape: the cut is the start of the file part, and the directory text ends with its separator. For trimming I pass no floor. I need to confirm that the default floor is zero, so that "/" and "//" still trim to empty as they do now; the POSIX registry key asks for a floor of 1 on its own. Tests should pin a few cases. "a\\b" splits in the Windows style but not in the POSIX style. A path with no separator gives an empty directory. "dir//" trims to "dir". A path of only separators trims to empty.